Check mode and the window each check a folder's DICOMDIR in their own way. Their log output can drift apart, and the results file has no per-folder check outcome to record. I want one shared per-folder check. It should log "Checking FOLDER", each finding, then a summary line or the reason there was nothing to check. Both callers should use it, and its outcome should be recordable in the results.

This header already declares Convert_Folder, the shared per-folder conversion that returns a Folder_Outcome. Checking has no counterpart. Because a Folder_Outcome's counts are conversion counts, the results code has nothing to build a check row from. So I'm adding a Check_Outcome that carries the folder, the Media_Check_Result, a missing flag, a folder_failed flag and the seconds taken. Check_Folder(window, folder) returns it and mirrors Convert_Folder. I could have bent Folder_Outcome to fit, but its fields are conversion-specific, so a separate struct is cleaner. The header needs dirscan/media_check.h for the result type.

The two flags overlap. The comment says missing is set when there is no DICOMDIR or the folder cannot be opened, and folder_failed only in the second case. The results side is a new Results_Add_Check. It tests missing before folder_failed, so I need to confirm what a folder that cannot be opened ends up labelled. Counts are recorded only when result.found is set. Log messages are taken only when nothing was found, since otherwise the findings are the messages. The results types get a Results_ prefix along the way. Tests should cover a clean folder, a folder with findings, a folder with no DICOMDIR, and a folder that cannot be opened. For each one they should check the outcome text, the counts and the summary log line.